Restoring the securities master (Firma) from an older backup can bring back an autoincrement counter that is lower than numbers already issued since that copy was taken. New securities could then receive numbers that were handed out before and may still appear in other tables or archives. Numbers that were once issued should never be reused, even after a restore. The restore step needs a way to read the highest number ever issued and to carry it forward.

Firma numbers come from SQLite's autoincrement, which keeps its high-water mark in the sqlite_sequence row named 'Firma'. A restored file carries the sequence value it had at backup time. To keep that mark across a restore, I add two helpers next to nextPriceDate. numberCounter takes the larger of the sqlite_sequence value and max("Firma") from the table, treating either as 0 when it is missing, and returns 0 if the file cannot be opened or read. raiseNumberCounter only ever increases the counter. It runs an UPDATE guarded by seq < ?, so a larger stored value is never lowered. If that updates nothing, it inserts the row only when none exists. The two steps share one Transaction, so the check and the write happen together.

Both functions take a path and open the database themselves. The restore code still needs to call numberCounter on the live file before overwriting it, and raiseNumberCounter afterwards; that caller still needs a look. Tests should cover four cases: a restored file with a lower sequence gets raised; a higher sequence is left unchanged; a file with no sqlite_sequence row gets one; and an unreadable path gives 0.